The tempFile test re-checks things it does not own. It lstat()s the made file and asserts it is a regular file with mode 0600, which is the maker's contract and is already covered elsewhere. The test should cover only what tempFile itself promises: the generated name, the whole text written, and the descriptor closed.

Right now writesTheTextIntoANewPrivateFile builds a large text, makes a file from the "t-" template in the scratch directory, and for each file made asserts several things. The name keeps the template's length, starts with the scratch prefix and has no "XXXXXX" left. Then it lstat()s the path, expects S_ISREG and a mode of exactly 0600, and reads the text back. The kind and mode belong to the file maker, which I believe uniqueFile_test and the path services' checks already cover; I should confirm that before dropping anything. Asserting them here ties this test to a detail it does not control, so a change in the maker would break two places.

I'll remove the lstat block and the sys/stat.h include, which nothing else here appears to need. I'll rename the test to writesTheWholeTextAndClosesTheFile and add a comment pointing to where kind and mode are verified. What stays pinned are the name properties, the full round-trip of the 300000-character text, the count of descriptors made, and the all-closed check.